At start-up the data folder can only come from the stored "Data/MyData/datadir.dat" file or from the folder chooser. There should also be a way to supply the data folder from outside, ahead of the stored file. This lets tests, scripts and alternate setups start against a chosen folder without editing datadir.dat or clicking through a dialog.

ReadDataDir fills DataDir from "Data/MyData/datadir.dat". It returns non-zero when DataDir + "/QSMLV.mlv" exists. A missing or empty file fails silently, and a read error shows the file-error message. When it fails, OnNewDocument says so and opens the folder chooser. Nothing else can decide DataDir before that point, so any automated or scripted run has to prepare datadir.dat first.

I plan to add a DataFolderOverride() source that ReadDataDir takes in place of the file. The existing check stays after it: an override still has to hold QSMLV.mlv, and if it doesn't, the normal failure path and the chooser follow. Putting the override inside ReadDataDir, rather than in OnNewDocument, keeps one place that decides DataDir. When no override is set, behaviour should stay exactly as today.

The header comment needs to mention the override, and the implementation and the source of the override still need writing. Tests should check three things: an override wins over datadir.dat, an invalid override fails like a bad file, and no override leaves the file path unchanged.